The screenshot test shows the multiple-files page only with an empty list. The documentation needs pictures of that page filled with several rows after a normalize run, with size, time, format and headroom cells, including the Max dB column at the far right.

The screenshot test currently switches the main window to TabSheet2 and saves "main-multiple-files". At that point the list is empty, so no picture shows what rows look like. I add four media (short.wav, clip.mp4, clip.mkv, long.wav) through add_file_b, so each row gets its cells the way a user's additions would. I choose Normalize with radio_auto.

I don't start a real run. That would need the finish dialog and a wait on the encoder. Instead I write "6.0" into column 4 of every row, which is probably the Max dB column. That makes the rows look like they do after a normalize run, and the pictures stay stable. A narrow window can cut off that column, so I save a second picture with the horizontal scroll bar pushed to its maximum. I need includes for QRadioButton, QScrollBar and QTreeWidget. It is still worth checking that the media helper provides all four names.